The sanitiser's header still exposes internals: its element allow and drop lists, the check for markup that could escape a shared wrapper, and a pointer-and-length escaping overload. Only the tree-walk oracle that tests and the fuzzer compare against uses them. We want that oracle comparison retired and the header limited to the forms the generator, tests and tools actually call.

Today the header declares feedElementAllowed, feedElementDroppedWhole, feedTextMayEscapeWrapper and an appendEscaped taking a char pointer and std::size_t length, which is the only reason it includes cstddef. These exist so a separate tree-walk sanitiser, kept in the tests as an oracle, can share the element lists and escaping with the event-driven sanitiser. The TreeLessSanitizerMatchesTheTreeWalk test and the fuzzer's NUL-split comparisons are the only consumers. With those checks going, the declarations become dead public surface, so I drop them and the cstddef include. The remaining string-based appendEscaped, escapeHtml, safeUrl, entryBaseHref, sanitizeHtml and sanitizeHtmlAll stay as they are.

The definitions probably need to become file-local in the implementation rather than disappear, since sanitizeHtml still relies on them; that file and the oracle sources still need a look. Both the test file and the fuzzer stop including feed_tree_sanitizer.h, and the test file no longer needs random. The SafeUrlRules test and the fuzzer's root-element sniffing stay among the remaining checks.